A Venue knows its instrument only as a bare integer id, and its contract size is a separate number that nothing ties to the instrument's tick and lot sizes. A tick file converted with a tick of 0.01 can be run on a venue that assumes 0.1, and every price and fee comes out silently wrong. I want `Venue(instrument=...)` to accept an `Instrument` as well as an id. The contract size should follow from it. A contract size that contradicts it should be refused, and so should a run over a tick file converted with other sizes. A venue given neither should adopt the file's definition.

Today `VenueClass::make` reads `instrument` through `to_u64` and keeps only the id, and checks that it fits in 32 bits. `contract_size` is a separate keyword with a lower bound of 1. `fields` hands back the id as a plain int. The only guard at run time compares the tick file's instrument id with the venue's. So two sizes that must agree are never compared: the contract size the venue values ticks with, and the tick and lot sizes the file was converted with. That mismatch is exactly how a run ends up valuing a 0.01 tick as 0.1.

The fix belongs where the venue is built, plus where the run meets its tick file. In `make`, I accept an exact `Instrument` (`Py_IS_TYPE` against `st->instrument_type`). From it I take the definition into `out->definition`, its computed `contract_size`, and its id. If `contract_size` was also passed and differs, I raise a ValueError. The message names the instrument, its tick and lot texts, and the size it implies, and tells the user to leave `contract_size` out. An equal value is accepted. This works because `contract_size` sits before `instrument` in the keyword list, so it is already parsed when I compare. Anything that is neither an Instrument, an int, nor an index now gets a TypeError saying "an int id or an Instrument", not `to_u64`'s generic one. Ids still go through the 32-bit check.

The third case, "given neither", means the venue must remember whether `contract_size` was actually passed. I add `contract_size_given` next to the optional `definition` in the venue data. That flag matters for copies. A Venue pickled to a sweep's worker is rebuilt from `fields`. If `fields` always wrote the default contract size back out, the copy would count as having been given one, and would then fight a tick file's definition. So a `passed` hook skips field 8 unless the size was given or an Instrument supplied it. `fields` also returns the Instrument object, rebuilt with `new_instrument`, when there is a definition, so the copy carries the sizes and not just the id. I update the docstring and the `instrument` field's description to match.

The Instrument class has to exist in the module before Venue can recognise it. I put `instrument_layout` at the head of `ACCOUNT_CLASSES`, which grows from 3 to 4 entries, and update the extern declaration in the header. On the run side, the id-only check becomes a function that produces the venue actually used. It refuses a different id, as before. It refuses a file whose sizes disagree with the venue's Instrument or with an explicit contract size. Otherwise it adopts the file's definition. `run` then passes that used config to `new_run`, which can expose it as `Run.instrument`.

Edge cases I need to watch. A subclass of Instrument fails the exact type test and falls through to the int checks, which then reject it with the TypeError. That is probably acceptable, but it is worth a look. A list of ticks carries no instrument, so the venue stands as given. A file with an id but no definition is checked by id only.

Tests should pin down several things. `Venue(instrument=Instrument(...)).contract_size` equals the instrument's. A conflicting `contract_size` raises ValueError, and a matching one is accepted. A string for `instrument` raises TypeError. `fields` returns the Instrument object. A Venue pickled without a contract size still adopts a tick file's definition after unpickling. A run over a file converted with other sizes is refused, and one over a matching file succeeds.